On a Wayland session the global hotkeys are grabbed through XWayland, and they only see keys typed into X11 windows. Today the self-check still says the hotkeys pass ("2 个已注册"), and the limitation shows up only in the log. The self-check should report this case as a warning and explain that the hotkeys work only when pressed in some windows. The note should still be there after the hotkeys are grabbed again, for example after a keyboard layout change, and should go away when hotkeys become unavailable entirely.

Right now the hotkey facts are the attempted flag, the unavailable reason, and the registered and failed lists. note_hotkeys_registered overwrites the whole struct. Unless hotkeys are unavailable, check_hotkeys passes whenever nothing failed. start_hotkeys already detects WAYLAND_DISPLAY when some hotkeys registered, and it writes kXWaylandHotkeysLine to the log. The self-check never learns about it, so a user on Wayland sees a pass for hotkeys that mostly won't fire.

I'll add a `limited` string to HotkeyCheckFacts and a note_hotkeys_limited setter, and call the setter next to the log line. The catch is ordering. A regrab calls note_hotkeys_registered again, and if that still overwrites the whole struct it wipes the note, even though XWayland is still what limits the keys. So that function should assign attempted, unavailable, registered and failed one by one and leave `limited` untouched. note_hotkeys_unavailable can keep replacing everything, which clears the note; that is correct because nothing is registered at that point. check_hotkeys appends a note line whenever `limited` is set. Its verdict has three cases. Nothing failed and nothing limited is a pass. Nothing failed but limited is a warn with a new check_hotkeys_limited summary. Any failures give the existing some-failed warn, with the note still in the details.

Tests should check the new summary text for a limited, no-failure case. They should also cover a register, limit, re-register sequence. The note has to survive that sequence, and the details should end with "注意：XWayland" after the registered and failed lines. Finally, a test should show that marking hotkeys unavailable clears `limited`.